At night, every carrier, frigate and oil rig shows its mast-head light at the same spot: 45 m straight above the centre of the object, whatever its shape. On the carrier the light floats off to one side of the island. On the frigate it hangs well above anything on the ship. On the rig it sits away from the derrick. The light should sit just above the highest point of each one: the carrier's island, the frigate's deckhouse and the rig's derrick. That way, night views show where each vessel actually stands.

Today draw_ship is called with the centre, the heading, the pitch and roll, and the part buffer for each vessel. When vf.dark is set, it places the light with body_to_world at the fixed body offset (0, 45, 0) and calls light_point. The same function draws the carrier, the frigate and every rig, so all three share that one offset. This is the cause: the light's height and horizontal position pay no attention to where each shape's tallest structure actually is. The island is off-centre, and the frigate's deckhouse and the rig's derrick are neither at the origin nor 45 m up.

The shape data is the place to answer where each top is. Rather than scanning the part buffers for their highest vertex every frame, I will give each kind a fixed point in its own axes and pass it in as a new parameter to draw_ship. Each point uses its kind's deck constant: CARRIER_DECK + 25 at (15.5, 10) for the carrier, FRIGATE_DECK + 10 at (0, -5) for the frigate, and OILRIG_DECK + 39 at (-8, -8) for the rig. These points sit a metre above the tops of the island, the deckhouse and the derrick, so the light stands just clear of the geometry instead of being buried in it. The offsets need to match what build_shapes actually makes, and I should check that before settling the numbers. Because the point goes through body_to_world with the ship's r, u and f, it follows heading, pitch and roll. The rigs pass heading 0 and no tilt, so their point stays fixed. The three draw_ships calls each pass their own point, and nothing else changes.

The test sets a dark view, places one vessel at a time with zero pitch and roll, and looks straight down from 300 m onto the top of each structure in world space. It checks that the colour there is a light. The point it samples should be a metre above each structure's top in body axes, which is the light's own position. If the light stayed at the old centre offset, that check would fail for every kind.